Every pooled document node and attribute record is padded up to the strictest platform alignment, so a record that needs less takes more room than it should. For example, a 56-byte record occupies 64. Large documents pay for this in memory. The pools should pack records at their own natural alignment.

Today node_pool() and attribute_pool() hand out RecordPool<sizeof(Node)> and RecordPool<sizeof(NodeAttribute)>. Inside RecordPool, each Slot is a union of a free-list pointer and a byte array marked alignas(std::max_align_t). The slot size is therefore rounded up to a multiple of that alignment, whatever the record actually needs. Neither Node nor NodeAttribute probably needs max_align_t, so every slot carries dead padding, and each block holds fewer slots than it could.

I'm giving RecordPool a second template parameter for the alignment, defaulting to alignof(std::max_align_t), so any other users keep today's behaviour. Here I pass alignof(Node) and alignof(NodeAttribute). Hard-coding a smaller alignment inside RecordPool would be wrong for records that need more. To keep the two accessors readable, I'm adding NodePool and AttributePool aliases.

The union still holds the Slot* next member, so a slot never becomes smaller or less aligned than a pointer.

A test should check two things. First, pointers returned from both pools satisfy alignof of their record. Second, a slot's size equals the record size rounded up to that record's own alignment, not to max_align_t.